When a tool's form opens, a choice field's default can make another field appear, whose own default can make yet another appear. Today opening a form probably settles only the first level or two of such a chain, so later fields come up with no value and the form looks half-filled. Opening a form should settle every field the defaults bring in, however deep the chain goes, so the user sees a complete, consistent form.

A tool's fields depend on the current values. In a chain, field "b" appears only when "a" is "on", "c" only when "b" is "on", and so on. When the form opens, forms::Session has to fill each choice with its default. I suspect it asks the tool for fields once and fills those, so it never sees the fields that appear only after those defaults land, and the deeper ones stay unset. That still needs a check in the session's opening code. The fix is to repeat: take the fields for the current values, fill any missing defaults, and go again until a pass adds nothing new. Each pass either adds a value or stops, and fields come from a finite set, so the loop ends. Looping to a fixed point is better than a fixed number of passes, because the depth is the tool's business, not the session's.

The test uses a tool, Chain, with four keys each defaulting to "on". The number four is arbitrary: it only needs to be deeper than a single pass would reach. The test builds a Session on top of the fake files and the Memory store, then checks two things. The values must hold all four keys as "on", and fields() must report four entries. Together these show the whole chain settled, with nothing stray added.